Delete confirmations make the destructive button, the first one, the default. So pressing Return on "Delete selected", "Delete all" or "Delete attachments" throws data away. Callers need to be able to make another button, Cancel, the one Return picks. Then a stray keypress changes nothing.

Right now Platform::alert only takes a list of button labels. The Linux implementation always sets the first button as the QMessageBox default, and that first button also gets AcceptRole. A prompt that lists "Delete" then "Cancel" therefore defaults to Delete. Reordering the buttons would change which index callers read back and which button gets AcceptRole. Instead I want a trailing defaultButton parameter that defaults to 0, so every existing call site keeps its current behaviour. LinuxPlatform should use made.value(defaultButton, made.first()), which means an out-of-range index falls back to the first button instead of crashing.

Every override has to change its signature: LinuxPlatform, PlatformDouble and the ad-hoc test doubles. PlatformDouble should record defaultButton in RecordedAlert. A test can then check that each delete confirmation offers Delete and Cancel, defaults to index 1, and states the right message count.